Scoring a stress candidate with the model's small network is slower than it should be. For each active input, the hidden-layer accumulation reads every 16-bit weight through a per-element helper, so the inner loop over hidden units stays scalar. This cost comes up for every candidate of every word. The accumulation should run as a plain fixed-width integer sum that the compiler can vectorise. Scores must stay exactly the same. A model whose hidden-unit count does not suit that layout should be rejected when it is loaded, not mishandled later.

Today Network seeds a kMaxHidden-sized sums array from the biases with ReadI16 and then walks each row. It does the same for every input that ForEachNetworkInput switches on, reading one int16 at a time with ReadI16 at an offset of j * 2. Each element goes through a byte-level read, so the loop over _HiddenCount probably can't be turned into wide adds. I want the rows copied in blocks of a fixed width, kHiddenBlock (8), with memcpy into a local int16 array and then added into sums in a constant-trip inner loop. That form vectorises easily. I'll use one addRow lambda for the biases and for each input row, and zero-initialise sums so the biases become just another row.

A block copy only matches ReadI16 if the bytes are already in host order. So I'll add a static_assert that std::endian::native is little. The stated premise is that the model is little-endian, which I'm taking as given here. This is simpler than byte-swapping inside the block loop, and a big-endian build fails loudly instead of scoring wrong. I'm not going with manual unrolling or intrinsics, because a fixed-width block over a memcpy'd array is portable and leaves the choice of instructions to the compiler.

Blocks only work if _HiddenCount is a whole number of them. Otherwise the last block would read past the row and write into sums past _HiddenCount. So the constructor now also rejects counts where _HiddenCount % kHiddenBlock isn't zero, with the existing "tables do not fit" error. kMaxHidden is 256, a multiple of 8, so sums can't overflow. A count of zero still passes this check. The output loop stays as it is. Tests should pin that scores are identical on a real model, that a hidden count that isn't a multiple of eight throws at load, and that a multiple-of-eight count below the maximum works.